The desktop's media controls show what plays (title, artist, length) but never a picture, although the provider gives a logo for each channel and a poster for each film. The desktop should show that picture with the rest. The provider's image address may carry the account's credentials, so it must never be handed to the desktop. Only a local copy of the image may be shown. The picture should also not flicker or vanish while the same item keeps playing.

Today the bus observer turns every "player-state" payload into a view with desktop::media_view_of and passes it straight to fw::update_media_player. The view has no picture field. I am adding art_source, which holds the provider address and is accepted only for http or https, and art_url, which holds the file:// path of a local copy. Only art_url reaches the desktop: metadata_of should add mpris:artUrl when it is set, and changed_properties must report Metadata when only art_url differs. Since media_view_of never fills art_url, the host has to add it. Downloading inside the observer would stall publication of the view, so I check the cache synchronously with art::cached under art::cache_dir(). If the image is not cached yet, I publish the view without a picture and start art::fetch. That module still needs writing, and it should keep only bytes that image_type recognises.

I keep the last published view under a mutex. Player-state arrives repeatedly with an empty art_url. When the source matches the previous one, I carry the known local path over, so Metadata does not keep flipping and the cache is not checked each time. The fetch callback probably runs off the observer's thread. It applies the path only if current_view still has the same source, because the item may have changed meanwhile. It takes a snapshot under the lock and publishes outside it. Tests should pin down that only web addresses become art_source, that art_url stays empty from media_view_of, that image_type recognises the image types and rejects anything else, and that Metadata changes when only the picture changes.